The keyword form accepts reply text that contains a backslash followed by r or n, as in a Windows path like C:\reports\new. The gateway turns \r and \n into line breaks, so the reply that goes out differs from what the user typed. The form should refuse such text with a clear message, put focus on the reply text field, and still allow other backslashes.

CheckKeywordForm runs its checks in a fixed order, and each failing check calls Refuse with a message and a field to focus. For the reply text it only checks length, counting each line break as two stored characters against kKeywordValueMax. Nothing looks for a literal backslash followed by r or n, even though the gateway will read it as an escape. I'll add one check right after the length check, only when replyChecked is set. It returns a fixed message and focuses KeywordField::ReplyText. Putting it after the length check keeps the existing order. Spotting the sequence will live in a helper, ReplyTextHoldsLineBreakEscape. I'd rather refuse than escape the backslash silently, because we probably can't rely on the gateway honouring a doubled backslash.

The ordered-case test needs three rows. C:\reports\new and a\nb must each produce the exact message with ReplyText focus. A text with backslashes before other letters, before uppercase R and N, or at the very end must pass this check and fall through to the default Keyword focus with an empty message. That pins down case sensitivity and the trailing backslash. The test keeps its own copy of the message text, so any wording drift will show up.